The CLI burner cannot take Blu-ray discs all the way through. When the virtual recorder holds BD-R, BD-R DL or BD-RE media, burning should complete and verify the way it already does for CD and DVD. The burn output should report the starting write speed in BD units. Afterwards, `info` should give the BD media name, the capacity in sectors, the max speed in BD terms and the session count. Without this, BD users cannot rely on the tool at all, and the end-to-end suite has no coverage for these media.

The CLI end-to-end tests currently exercise blank CD and DVD media, and then a second burn that continues the disc. Blu-ray media exist in the vrec box, but nothing checks that a `burn` onto them succeeds, that the image reads back, or that `info` describes them correctly. The other layers now know about BD. Profiles 0x40, 0x41 and 0x43 map to media codes. The type-name table grows to 20 entries, ending in "BD-ROM", "BD-R", "BD-RE" and "BD-R DL". The disc-information code treats 0x41 and 0x43 as recordable and divides speed by 4495 for BD instead of 1385. When the speed is 0xFFFF or more, it shows 16.0, which covers BD-R speeds that go past page 2Ah's 16-bit field. The engine also has a hook for formatting a blank BD-RE.

I want one CLI test that loops over the three BD kinds rather than three separate tests. Each case inserts the medium through `box.Vrec`, burns the docs directory and expects "Проверка успешно завершена.". It also expects the Russian speed line, such as "BD-R на 16.0X (71,920 KB/s)", which pins the 16× start on BD-R. Then the case reads /docs/a.txt back from the disc image and runs `info`. There it checks the "media:" line with the short name followed by " (", the sector count, the "max speed:" value and "sessions:   1".

The expected values come from the vrec model: 12219392, 24438784 and 11826176 sectors, and max speeds of 16, 12 and 6. If the emulator's capacities change, these strings need updating. SCOPED_TRACE on the media name keeps failures readable inside the loop. BD-RE is worth including because its first write has to format the disc, and that path is otherwise untested from the CLI.